Reading a 4-D diffusion image currently loads every volume into memory as one block. Only after that can anything else begin, including the flip detection's tensor fit. For large gzipped DWI scans this costs time, because the fit waits for the whole file to inflate. It also costs memory, because volumes the pipeline never looks at again, such as other shells, stay resident. The reader should be able to hand each volume to a consumer as soon as it is complete, and keep in memory only the volumes that are still needed afterwards. Plain reads must behave as they do today.

Today read_image reserves room for all `hd.voxels` floats up front. It then loops over fixed-size chunks of `kChunkBytes / nbyper` voxels until the whole image is in `out.volume.data`. Float32 that is neither swapped nor scaled is read straight into the vector. Everything else goes through a scratch buffer, is byte-swapped if needed, and is converted with `hd.convert`. Nothing outside the reader sees any voxel until `image->finish()` returns. Every consumer therefore waits for full decompression, and every volume stays in memory for the life of the Volume.

I want the flip detection's fit to run while the DWI is still being inflated. That needs a callback point in the reader. I will take an optional sink pointer and, for a 4-D image, call its `begin` once the header is known. `begin` fills two per-volume flags: `keep` for volumes that stay in the Volume, and `want` for volumes handed to the sink. If `begin` returns false, or there is no sink, or the image is not 4-D, the read is a single run exactly as before. A streamed read is split into `n_volumes` runs of `n / n_volumes` voxels, with the same chunking inside each run. A volume that is neither kept nor wanted still has to be read to advance the stream, so it goes through the scratch buffer and is dropped. A wanted volume that is not kept is converted into memory the sink provides through `buffer_for`. That call may block, which gives the consumer back-pressure. A kept and wanted volume is delivered in place, from its position in `data`. This is also why the scratch buffer must exist when streaming even for direct float32: skipped volumes need somewhere to land.

Keeping only some volumes breaks the assumption that volume k starts at `k * grid`. Volume therefore gains `partial` and an ascending `held` list, and `volume_data` becomes a real function. It binary-searches `held` and throws `std::logic_error` when a volume was not kept, rather than returning a pointer past the data. I also add `holds` so callers can check first. The reserve shrinks to `held.size() * run_voxels`. The out-of-memory message still reports `n`, which is fine for a user-facing text. `mask_from_volume` and `masked_mean_of_volume` read 4-D data through `volume_data` now, so a partial Volume works there and an unkept volume fails loudly.

Error handling needs care. The sink may hold pointers into `data` (kept volumes delivered in place) or into its own buffers. If a short read throws, unwinding frees the Volume. So I wrap the whole streamed section in a catch-all that calls `abandon` before rethrowing, and `end` is called only after `finish` succeeds. The short-read byte count keeps using the running `done` counter across runs, so messages stay the same. On the caller side, whoever owns the stream must be destroyed before the Volume. The frame probably needs the fit member declared last, and the fit should start only when the pipeline's earlier checks cannot fail.

I rejected a simpler alternative: reading everything and then calling the consumer per volume. That gives neither the overlap nor the memory savings. Sink time is deliberately not put under a `Lap`, so both timings continue to measure only the reader.

Tests should cover several things. A streamed read, for both float32 and scaled int16 gzipped inputs, should deliver each wanted volume once, in order, with values identical to a whole read. Kept volumes must read back correctly through `volume_data`. An unkept index must throw `logic_error`. A truncated file must call `abandon` and not `end`. A sink that declines must leave the read unchanged. 3-D images must never be streamed.